The comment on the settings-file reader is too thin to rely on. It says where a bare file name is looked up and that names ignore case, but not the file format, the encoding, how a name differing in case is found, or what duplicates and empty values give. Callers need that contract written down.

The class comment now says only this: a file name without a folder is looked up in "the application folder", then in $XDG_CONFIG_HOME/rubro. It adds that section and key names compare without case, and that a missing file or key gives the default. "Application folder" is vague now that Aplicacion::carpetaPrograma() decides it. That function can resolve to RUBRO_CARPETA, the executable's folder, or a folder under the XDG data home. So I name that function rather than restate its rules, which would drift.

I also want to record the behaviour callers depend on. The files come from Windows installations, so an exact file name wins in each folder, else a name differing only in case. A name with a folder is read as given. Other points: trimming, removal of one pair of enclosing double quotes, ';' and '#' comments, first occurrence winning, sections named like "HOST|USER", and UTF-8 with a Latin-1 fallback. A missing section also gives the default, and an empty value gives "". I still need to check each claim against LeerValor's implementation before writing it. Tests should cover the case-variant file name, the precedence between folders, quote stripping, a duplicate key, and Latin-1 input.